When the app runs as a preview (for example with --uitesting), it makes a private storage folder before Qt starts. If Qt's platform cannot start, for instance with a Wayland display whose plugin is missing, a display that vanished after our check, or an unknown QT_QPA_PLATFORM, Qt aborts with a fatal message and that folder is left behind. A preview that dies this way should leave nothing on disk.

Today main emplaces a PreviewStorage into a std::optional when preview is set, then constructs QApplication. The storage's cleanup probably runs in the normal teardown of the launch. But when the platform plugin fails, Qt emits a QtFatalMsg while constructing the application object and aborts the process right after. No destructor or later teardown runs, so the folder stays. Our earlier display checks cannot catch every case, such as a plugin that is not installed or a display that goes away after the check, so I need a hook that runs at the moment of the fatal message. Qt's message handler is that hook. I install one only around the QApplication constructor and only when there is storage. It calls remove() on the storage when it sees a fatal message, then passes every message on to the handler that was installed before. Afterwards I restore the previous handler and clear the pointer, so later fatal messages keep their usual handling. The handler can't capture anything, so the storage pointer and the previous handler live in file-scope variables.

The test should set QT_QPA_PLATFORM to a platform that does not exist. It should expect a crash exit with SIGABRT, check that stderr names the platform, and check that the watched folders are empty. Core dumps should be turned off in the child process.